The chart-of-accounts form and the system-parameters form each carry their own identical wiring: list picks, the Save/Delete/Cancel buttons, the left-aligned prompt, F5/F3 handling and the button modes. The same goes for a copy of the prompt box layout. These copies can drift apart. They should be shared, so both forms behave the same and any new record form gets the same behaviour.

Today TCoa1::create and Tsys1::create both hook ListView's onPick to ListViewClick and bSave, bDelete and bCancel to bSaveClick, bDeleteClick and Key_Enable. Both left-align Panel3's label and fill modes_.save, remove, cancel and list. Both register F5 to enter() and F3 to print(), then install keys_ on the window. Each class also holds its own form_, keys_ and modes_, and each layout table spells out the same "(PF5)Enter; (PF3)Print" Panel3 box. Nothing ties these copies together.

I'll put a small base class beside FormModes. It owns form_, keys_ and modes_ and has pure virtual hooks for the handlers, and wireRecords() does the common wiring. Each subclass still sets modes_.keys and modes_.details itself, because those differ per form. A shared Place constant replaces the duplicated prompt entry. I'm choosing a virtual base over a free helper that takes callbacks, because the handlers already have fixed names. A test should check that picks, button clicks and F5/F3 still reach each form's own methods.